The data members of the small helper structs in the INI text updater use lowercase snake_case names. Line's begin, end and next are the case in point. Other types in the project name their fields in PascalCase, for example THvsrResult's Curves and Settings, or TFileRecord's Station and File. The mixed style makes the code harder to read, and it blurs fields together with locals of the same name, such as the local end inside SplitKeepingBreaks. The fields should follow the project's PascalCase convention for data members. The code should behave exactly as it does now.

SplitKeepingBreaks walks the text and records a Line for each line. The line's begin is where its content starts. Its end is the first '\r' or '\n', or the end of the text. Its next is after the break: two characters past end for "\r\n", otherwise end + 1, capped at the text size. UpdateIniText uses these offsets in several places. It takes a line's content to find section headers and keys. It checks for blank lines to pick insert_after. It copies each line with its original break, or writes the replacement followed by the old break. It also adds "\r\n" when the line after which keys are inserted has no break of its own, which shows up as next == end.

The fields themselves are the problem. begin, end and next are snake_case, while the project names members in PascalCase. SplitKeepingBreaks also has a local size_t end that sits right beside line.end, so the reader has to keep the two apart by eye. I rename the fields to Begin, End and Next. The local end stays lowercase, so the type's casing alone now separates member from local. The same convention work probably touches other files as well: the binary INI class's Entry and Section fields, the response-reading Row, KeyLine and Section, and the report code's json alias. Each of those is its own edit.

I could have left the fields alone and renamed the local instead, to something like break_at. That fixes only the one clash and still leaves the struct off-convention. Accessor functions would be heavier than a plain aggregate needs. A straight field rename is the smallest change that actually fixes the style.

Every use has to move in step: the assignments in SplitKeepingBreaks, the pos = line.Next advance, the content slices in the section and key scans, the blank-line scan, the copy loop, and the missing-break check. Line is local to this file, so other places that build or read it probably do not exist, but I still need to grep for any leftover .begin/.end/.next on a Line. Member names like End and Next don't collide with macros in standard headers. Still, a Windows or Qt header pulled in elsewhere could define such a word, as the Section comment in another file warns about "slots", so the build is worth confirming on every platform.

Behaviour must not change, and the existing tests for the INI updater should still pass untouched. They should cover three things. A key is replaced in a section whose lines end in a mix of "\r\n" and bare "\n", and every break is kept. A new key goes after the last non-blank line of a section. A new key is appended when the section's last line ends the file with no break, so "\r\n" is added first.